When the data-source registration script runs with a changed $HOME, it writes Halvorn_Merivane and halvorn_TAV into that home's .odbc.ini. unixODBC, though, reads user data sources from $ODBCINI or the account's real home, so the new sources cannot be found and nothing says why. The script should fail instead, name each source unixODBC cannot find, and say which file to point ODBCINI at.

The script puts its entries in the .odbc.ini under $HOME. With HOME redirected, as the tests do through ScopedHome, and ODBCINI unset, unixODBC probably keeps reading the account's real home file, so the names the script just wrote are never seen. I want the script to ask unixODBC afterwards whether it sees each name, for example through odbcinst -q -s -n. For every name it misses, the script should print "unixODBC does not find" followed by the name, then print "set ODBCINI=" followed by the path of the file it wrote, and exit with 1. Exporting ODBCINI inside the script would not help, because the caller's environment does not change. Writing into the real home would go against the earlier tests, which keep files inside the temporary home.

The test uses a temporary home and unsets ODBCINI. It skips if odbcinst already finds either name in the account's own sources, because then the check would pass for reasons that have nothing to do with the script. It runs the script with stderr sent to a log and expects exit status 1. Then it checks that both names appear after the "does not find" text, and that the ODBCINI hint names the temporary home's .odbc.ini.